When a user types, pastes or composes JIS code points such as U+301C 〜, U+2212 − or U+2014 — into an edit box, the box turns them into numeric references, although CP932 has a character for each. They should enter as the character CP932 holds them as, with no references notice.

Today Cp932Validator::validate splits the input at the cursor, runs cp932::referenceUnencodable on both halves, and returns Acceptable untouched when nothing was referenced. For the seven JIS variants (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014), CP932's own mapping cannot encode them, so they turn into "&#x…;" text. Other programs produce exactly these code points, so a pasted wave dash becomes a reference instead of 〜. I want to fold them first with cp932::foldJisVariants, applied to before and after separately so the cursor stays in place. Then referenceUnencodable handles whatever is still left.

The early return has to check folded plus referenced. Otherwise a fold with nothing referenced would be dropped. Folding does not change length, but I keep the maxLength check as it stands. The notice should fire only when references were made, since folding is silent. The pane's accepted() needs the same treatment. A test should pin each variant to its iconv byte pair and show the yen sign still unfolded.